Hints on navigation bar groups and links go straight into Qt tooltips. A VCL-style hint written as "short|long" shows whole, and text that looks like mark-up, such as "<Code>" or "<b>", is read as rich text instead of shown literally. The tooltip should show only the short part, exactly as written. Reading Hint back should still return the full original string, so translated and published texts round-trip.

Today TdxNavBarGroup::SetHint puts the raw hint into setToolTip and into the bar's setItemToolTip, and Hint() reads it back from toolTip(). TdxNavBar::AddGroup also copies group->Hint() unchanged into the item tooltip, and TdxNavBarItem::SetHint stores hint_ but still sets the raw tooltip. Once the tooltip holds a converted form of the hint, reading Hint from toolTip() would lose the long part and return escaped text. So the group needs its own hint_ member, and Hint() should return that. I'll use the same hint-to-tooltip conversion the other VCL classes are getting, rather than splitting and escaping in each place. In the group's SetHint I set the converted tooltip once and hand toolTip() to the bar, so the two can't drift apart. AddGroup converts too, because a group may get its hint before it joins a bar.

The pack test should set a hint with mark-up plus a "|long" tail. It checks that the Hint property reads back unchanged and that the displayed tooltip equals just the marked short part, shown literally. A plain hint should still show as before.